The dispatcher keeps its own set of registered sockets, separate from the platform backend that actually associates them, so two records have to stay in step. Unregistering a socket also doesn't clearly end the operations still waiting on it. Registration, lookup and counting should rely on one authoritative record. Unregistering should end that socket's waiting operations. Cancelling a pending receive should end only that receive: the socket stays registered and later sends and receives work normally.

Right now `PDispatcher` keeps a `handles_` set. `registerHandle` associates the socket with the backend and then inserts it. `unregisterHandle` erases it and calls `dissociateHandle` only if it was present. `verifyPresence` and the empty check in `runOnce` both read that set. The backend has its own association state, so there are two sources of truth. The backend is also the part that knows which operations are waiting on a socket, so the set belongs there.

I'm giving the backend the registry. `associateHandle` enters the socket. `dissociateHandle` takes it out, ends its waiting operations, and returns false for an unknown socket, so `unregisterHandle` bumps the trim counter only on a real removal. The dispatcher answers `isRegistered`, `verifyPresence`, `handleCount` and `runOnce` through the backend. Having the backend call back into the dispatcher's set would only move the duplication around.

Each platform backend has to implement the two new queries. A failed association throws `OSError` and must leave nothing registered. The `CompletionCallback` type sits in this interface header. The thread-dispatcher hooks probably belong with the thread-dispatcher code; the dispatcher now includes `threaddispatcher.h`, and that still needs a look. The header needs `<cstddef>`, `<cstdint>`, `<functional>` and `<memory>`.

The tests should cover two cases. First, cancelling a pending receive makes it fail with `OSError`, the socket stays registered, and sends and receives in both directions still work. Second, cancelling when nothing is pending must not affect the next receive.